The key config tool can only show its texts in Japanese or English. Users whose Windows is in Chinese, Korean, Spanish, Portuguese or Russian get English. The texts are Shift-JIS strings that always go through one code page 932 conversion, so scripts like Hangul and accented Latin letters cannot simply be added.

We want Simplified and Traditional Chinese, Korean, Spanish, Brazilian Portuguese and Russian as well. `[Config] Language=` should accept `ja`, `en`, `zh-Hans` or `zh-CN`, `zh-Hant` or `zh-TW`, `ko`, `es`, `pt-BR` and `ru`, in any letter case. Without a setting, the Windows UI language should pick, with English as the last resort.

Today this file holds two `TextTable` structs of `const char*`, `JapaneseTexts` and `EnglishTexts`, plus a `Texts` pointer that starts on Japanese. `ChooseLanguage` matches the setting against "ja" and "en" case-insensitively and returns a two-value `Language` enum. If neither matches, it returns Japanese exactly when the primary language of the UI LANGID is 0x11, and English otherwise. `UseLanguage` swaps the pointer. The file also carries `kTextFontFace`, the MS P Gothic name in Shift-JIS.

The limit is the encoding. Every string is compiled as code page 932 and converted once from it on the way to the screen. That works for Japanese and plain ASCII, but it cannot carry Korean or the accented Spanish and Portuguese letters. Adding tables the same way would mean tracking a code page per table. So the texts move to per-language string tables in the resource script, loaded as UTF-16, and the code names each text by its IDS_* id.

With that done, a language is just the LANGID of its resource block. This file shrinks to a row table: a name, an optional alias, the block's LANGID, and up to four UI LANGIDs that choose it. I prefer this to growing the enum, because adding a language becomes one row, and the name, alias and block stay side by side. `TextLanguage` replaces the pointer and starts at 0x0411, so Japanese is still the default before the choice is made. The Shift-JIS font face goes as well, so how the controls pick their font still needs a look on the Win32 side.

The matching rules need care.
- **Chinese:** the primary language alone cannot separate Simplified from Traditional, so those rows list full LANGIDs. China and Singapore (0x0804, 0x1004) choose zh-Hans. Taiwan, Hong Kong and Macao (0x0404, 0x0C04, 0x1404) choose zh-Hant. A Chinese UI LANGID outside those falls through to English.
- **Other languages:** they list only a primary id, which matches any region. An entry counts as primary-only when it is non-zero and has no sublanguage bits set. Zero entries pad the fixed array and must never match.
- **Spanish and Portuguese:** Spanish's block is 0x0C0A but every Spanish region chooses it. Any Portuguese UI picks the pt-BR block, including Portugal.
- **Setting names:** the comparison lowercases both sides, and a null alias never matches.
- **Order:** the setting is checked against every row before any UI matching. An unrecognised setting such as "fr" falls back to the UI language, and after that to `kFallbackLanguage`, English.

Elsewhere, the header swaps the struct for the row table and declares `TextId`. The view and message-box code then pass ids, not strings. Tests that compared against `JapaneseTexts` fields now compare IDS_* ids, and the settings teardown resets with `UseLanguage(0x0411)`. Loading the right block, and falling back to English for a text a block lacks, belongs to the Win32 side and needs checking there.

Tests should cover these cases:
- A setting given by name or by alias in mixed case.
- The Chinese regions each landing in the right block, and an unlisted Chinese region falling to English.
- A primary-only row matching any region.
- An unknown setting deferring to the UI language, and an unknown UI language giving English.

The settings test is updated to check that 0x0409 yields English and that `Language=zh-Hant` yields 0x0404 without the file ever being written.